An AccessibleControl gives an edit box, list or panel a name, role and value for assistive technology by putting a procedure in front of the window's own. Today that procedure goes through the common controls' subclassing, which looks its data up in the window's properties on every message. The readout's fields get many messages on every pick, so that lookup cost adds up. The controls should answer accessibility queries as they do now, but without paying that cost on every message.

Right now AccessibleControl keeps a WindowSubclass hook_. Attach installs Procedure with `this` as the reference data, and Procedure answers WM_GETOBJECT through answer_ and passes every other message to DefSubclassProc. The destructor calls hook_.Remove(). Because of the comctl32 subclassing, every message to the window pays a property lookup before it reaches us. I want to replace GWLP_WNDPROC directly with a plain WNDPROC. The window's original procedure and its owning control then go in a small table inside the implementation file, which only the UI thread touches. This header drops the window_subclass_win.h include, hook_ and the subclass-style Procedure signature. It gains a private Detach, which the destructor calls in place of hook_.Remove().

The hard part is tearing down in order. If another procedure has been put in front of ours since Attach, I can't restore the original. So Detach clears the entry's control pointer and leaves the entry in place, and Procedure keeps forwarding messages to the original. An entry goes away once its procedure is restored. Calling Attach again must detach first. A failed SetWindowLongPtrW throws std::runtime_error. Tests should check three things: WM_GETOBJECT is answered, the original procedure comes back when the control is destroyed, and a procedure chained in front of ours still works after the control is gone.